The source no longer matches the project's formatter output. In the session key list, the trailing comments on the shorter declarations sit in a different column from those on the two longest ones. Several other files also drift from the formatter. The code should match what the formatter produces, so a formatting check passes and later edits do not bring unrelated whitespace noise.

In the SessionKey namespace, the declarations from loggedin through clientId align their trailing comments to one column. The two longest lines, selectedClientId and tavuLaboratories, use a different column. That probably happened because those two were added later and the formatter was not run again. Other sources drift the same way: a NavigationItem include sorted ahead of AlertController and Font, sendFormRequest calls wrapped in a style the formatter does not produce, an over-indented lambda parameter list, and a hand-padded test case table. The fix is to run the formatter over these files rather than adjust columns by hand, so everything lands on what the tool itself emits.

In the session key list, I move the shorter declarations' comments to the column the two longest lines already use. Every name, string value and comment text stays identical, so the constants are unchanged and no behaviour changes. Nothing functional needs a new test. The useful guard is a formatter check in the build that fails on drift, so this kind of misalignment does not return.